For large course changes at a fly-by fix, between 120 and 150 degrees, the plan's path starts the turn a full fly-by lead of radius × tan(change / 2) before the fix. That can be several radii early, so the path leaves the leg long before the fix and swings wide of it. The path should begin such a turn no earlier than a 120-degree turn of the same radius would. It should then rejoin the next leg, agreeing with where LNAV begins the turn, so the drawn path is the one actually flown.

Today buildLeg takes the turn out of leg k from flyByTurn(k, k + 1). Only when the turn onto the leg ends after span minus the shape's lead does it fall back to lateTurn. That late turn begins at turnInEnd, and the leg then rejoins the next leg at the intercept angle. The lead in TurnShape is the whole fly-by lead with no upper limit. For a 140-degree change, tan(70) puts the start about 2.7 radii out, against tan(60), about 1.7 radii, for a 120-degree turn. LNAV is to cap its lead at radius × tan(60) through a shared boundedTurnLead, so the path must use the same cap or the two will disagree about where the turn begins.

I will put the bounded lead into TurnShape and add a wholeFlyBy flag that is true only when the bound left the lead unchanged. A bounded turn no longer ends tangent to the next leg; it ends beside it. That is the same situation the late-turn code already handles, with a rejoin at the intercept angle. So I will pull the whole turn-out decision into a turnOut(k, span, turnInEnd, in, late) helper. It sets `late` either when the leg lacks room or when the lead was bounded, and lateTurn starts at whichever point applies. I considered lowering the 150-degree limit instead, but that would drop turns and leave corners no aircraft can follow. Arc legs keep their current handling, since turnShape is not used for them, and a change of 120 degrees or less is unaffected.

Tests should check that LNAV does not sequence the fix earlier than about tan(60) radii out for a 140-degree change. Flown sweeps should show the track passing within one radius of the fix and settling onto the next leg.